When a chart is saved as PNG, JPEG or PDF and the disk fills up on the very last byte, the existing file is replaced by one a byte short and the save still reports success. The save should report the failure and leave the old file in place.

As the comment above the test puts it, the chart save leaves its last write to QSaveFile::commit(), and commit() does not notice when that write fails. So a save that runs out of space on its final byte still renames the truncated temporary file over the target and returns success. The test SaveThatCannotFinishReportsItAndKeepsTheFileThere already covers this. It uses FileSizeLimit to let the disk take everything but the last byte, and it stays disabled until the save handles the case.

The fix belongs in the chart save path, probably in another file. The image must be fully written and flushed, with any error checked, before commit() is called. On failure the save should cancel the write and report it, so the target is never replaced. This has to hold for Png, Jpeg and Pdf alike, because each encoder may write its last bytes differently. Once it does, I drop the DISABLED_ prefix so the test runs over all three formats.